The reply cases, now split into one file per group, each repeat the same small conversions: writing a value into several labels, reducing it to digits, scaling by tenths, showing "OFF" or "No" for special values, and enabling labels bit by bit. Some cases also park intermediate values in the window's scratch members, which can clobber an edit the user is making when a reply arrives. I want one shared, documented set of these conversions that every group uses, so they behave the same everywhere and leave in-progress edits alone.

The file that installs the reply groups only wires them into the dispatcher. The per-value work is probably spread through the group files, each with its own copy of each conversion, and some of them use the window's EditedLabel, ActiveComboBox, ActiveEdit, WorkValue and WorkText as scratch space. Those members belong to the handlers, so a reply arriving mid-edit can overwrite them. I would rather give the cases small free functions in a reply namespace, declared in the shared header with the convention spelled out, so each case keeps its working values in locals. I am not adding members or a base class. These helpers are stateless, and keeping them in the file that installs the reply groups means the group files need nothing more.

Each helper's contract needs care. plain skips null labels, so a page without a summary label can pass nullptr. digitsValue calls DigitsOnly with the strip flag set and no trailing character, then strToInt, so it throws platform::Error when no number is left, as integer does for non-numeric text. offWhenZero uses tryStrToInt, so text that isn't a number falls through to the shown text. noWhen65535 uses strToInt and will throw instead. formatted drops the source's trailing character only when TrailingChar is nonzero, and it chops the last character when the text contains both ':' and 'A'. tenths counts the whole digits as the size of std::abs(n / 10), and that needs cstdlib. When the count exceeds the precision it switches to 'E' form with precision − 1 digits. bitLabels advances the bit index even for null labels, so positions stay aligned. live does not check the label or box for null.

Tests should pin down "123" giving "12.3" from tenths, the exact digit count at which exponent form starts, bit alignment across a null label, offWhenZero on "0" and on non-numeric text, and noWhen65535 at and off 65535. The group files still need to be moved over to these helpers.